The source files no longer match the project's formatting rules. Some loops sit on one line with their body, some one-line function bodies and some short ifs follow a different style, and a few lines run past the column limit. Re-running the formatter therefore produces noise unrelated to the actual work. I want the connection-worker code, the terminal panel and the test helpers brought in line with the formatter, with no behaviour change, so that later diffs contain only real edits.

The code works, but its layout is inconsistent. WaitGone, TerminalPanel::EndLinkWorkers and LogLines put a for or while loop and its body on one line. ConnectThread::~ConnectThread, SimProcess::~SimProcess, Panel, CountOpenFds and CountThreads are written as single-line functions. Some lines run too long: the wait_for call in LinkSession::SenderWait, the ProcessFrame call in ReadThread::Entry, the posix_spawn check and the wxProgressDialog arguments. The rules in force are probably these. Loop bodies go on their own line. Function bodies are never inlined. A short if whose body is a single statement may stay on one line when it fits. That is why `if (reader) fclose(reader);` stays as it is, and the EVT_LINK_LOST ShowError check is joined onto one line, while longer ifs are broken.

I will apply the formatter as it is rather than adjust its configuration to fit the existing code. That keeps every file reproducible from one tool run. Every edit is whitespace or line breaks only; no conditions, limits, strings or calls change. The typo "Disonnected" and the existing wait loops stay exactly as they are. One awkward result is that the "less the one opendir holds" comment ends up after the closing brace of CountOpenFds. It still reads correctly, so I leave it. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave every file unchanged.